Reports now carry more than they did: a sample can be reported as the mean of itself and its passing duplicate, and the quality checks give per-rule verdicts, including "cannot be judged". The saved calibration file also holds more, so its format moves up one version. Today a report gives a reader or a script no way to tell which layout it uses, and sample tables have no place for the duplicate mean. Every report (CSV export, copied text, command-line output) should state its report version first and carry the mean result beside each sample's own result. The program should read calibration files up to the new version and refuse newer ones with a clear message.

Today the calibration CSV export starts its statistics block with `n`, followed by unit, model, weight and the rest of the fit figures. The sample table runs from name to error and main_result, with result_text immediately before result_unit. Nothing in the output says which layout produced it. Meanwhile the file reader accepts calibration files up to version 2, and the hostile-file test checks that a version 3 file is refused with "本程序只能读版本2". The format now needs new saved content, so the readable version becomes 3. That test has to move up to a version 4 file and expect "version：版本4较新，本程序只能读版本3".

The layout of a report is changing in ways a script would break on. QC on a row becomes a list of rule verdicts rather than a single object; the command-line test now reads `qc` as an array and takes its first element. Samples also gain a duplicate-mean result. A consumer needs a marker it can check before parsing anything else, so each report should open with a report_version entry. In the export code I add that row right after the statistic/value header, taking it from calibration::kReportVersion so the CSV, the clipboard copy and the command-line report all print the same number. I pass it as a double so the existing numeric cell path writes it. I expect it to print as "2", and the copied-report and command-line tests expect that text too: "report_version\t2\n" before "n\t12".

I want the version as a row rather than a comment line or a filename convention. That way it comes back through the same CSV reader the test already uses, and it also works on the tab-separated clipboard output. For the same reason I leave the existing keys alone and in their order, and only prepend report_version. A reader that looks up keys by name keeps working.

The validation block in the export currently walks each object's fields one level deep and joins the names with a dot. That cannot express a list of QC verdicts or the new record fields. I replace the loop with calibration::flatFields over the validation fields plus calibration::recordFields, and write each flattened key and value. This is probably the same flattening the other outputs use, so the three forms agree. I still need to check that the old one-level keys come out spelled as before.

In the sample table, mean_result and mean_result_text go right after result_text and before result_unit. They sit beside the sample's own result, and the unit still applies to both. Rows that have no mean must still keep the width. The sample whose reading "x" is not a number gets two more empty cells before its quoted error. That edge case is worth pinning, because a shifted cell there would silently move error into main_result.

In this test I update the key list to begin with report_version and the text map to expect "2" for it, and I reflow that map one entry per line. I also extend the expected sample header and the widened error row. The existing checks still stand: the CSV mark, no formula, and the trailing blank line and line count. Together they make sure nothing else in the file moved. The clipboard and command-line tests change the same way and should stay in step.